The run journal's record log cannot say where a record lands in the file, so a later record, such as the one that retires an edit in place, has no way to name the earlier record it closes. Every write also waits for the disk, even the run's end record, which nothing relies on after a crash. And finding out whether a log ended with a given record means scanning the whole log. I want records to have stable positions, a cheaper write for records that need no durability, and a quick check of the last record.

Today `Append` frames a record into `pending_` and returns nothing. `Flush` writes `pending_`, puts it on the disk, and on the first flush after `Create` also flushes the folder. `LogRecord` carries only `payloadOffset`. Nothing tracks where in the file the pending bytes will go, so a recovery record for an edit in place cannot refer back to the entry it retires.

I'll track `end_`, the file position where `pending_` starts. `Create` sets it past the magic and `AppendAt` sets it to `validEnd`. `Open` leaves it at 0, because the position is unknown until `AppendAt` runs. Since the magic occupies offset 0, no record can start there, so 0 is a safe "unknown" value, and `Append` returns it then and when the writer has failed. Otherwise `Append` returns `end_` plus the bytes already pending. The reader fills `LogRecord::offset` from `position_` so the two sides agree.

Rather than making `Flush` cheaper for everyone, I'll split it. A private `Write` pushes `pending_` to the system, advances `end_` and sets an `unflushed_` flag. `WriteOut` is just that step. `Flush` calls `Write` and then flushes only if something is unflushed, so bytes from an earlier `WriteOut` still reach the disk on the next `Flush`. The folder flush stays tied to the first real flush. `RunJournal::Finish` then switches to `WriteOut`. I'm also declaring `LogEndsWith`, which reads only the file's tail, and its body still needs writing.

Tests should pin down several things:
- the offset `Append` returns equals the reader's `record.offset`, including across several flushes;
- `Append` returns 0 after `Open` without `AppendAt`;
- `WriteOut` followed by `Flush` triggers exactly one disk flush;
- `Flush` with nothing pending or unflushed does not flush;
- `LogEndsWith` rejects a truncated or damaged tail.